The angle and quadrangle tests are formatted inconsistently with the project's formatter settings. In the Angle256Directions case table, the trailing comments start at different columns depending on how long each initializer row is, so the table is hard to scan. The Square helper's return statement is wrapped across two lines where the configured column limit allows one. The file should match what the formatter produces, so a format check passes cleanly and later edits produce no unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the rows of the AngleCase table in Angle256Directions are padded so the two longest rows' trailing comments sit just past their own initializers. Most short rows are aligned with one another, but the longer rows are not. The row for "nearly straight up from an offset start" and the "far-apart points do not overflow" row each put their comment at a different column, so the column of comments is ragged. The formatter aligns trailing comments in a run of consecutive lines to the column after the longest entry, and the longest is the row {-2000000000, 0, 2000000000, 0, 192}. So every other comment in the block has to move right to line up with it. In the Square helper, the braced return list of four TPointF values is broken after the third point. The joined line probably fits within the configured column limit, since the formatter keeps it on one line.

I am only reformatting here and not restructuring anything. I could shorten the long row or split the table so the comments sit closer in, but that would change test content for a purely cosmetic reason. Letting the formatter's own alignment decide keeps the file reproducible from the tool.

Nothing semantic changes. The case values, the expected angles (0, 128, 128, 192, 64, 224, 32, 96, 160, 252, 4, 128, 192) and the corner order returned by Square all stay identical, so no new test is needed. The existing tests should pass unchanged. Running the formatter over the file afterward should leave it untouched, and that is the real check here.